The AMF0 decoder measures how much it has read by byte position and a separate expansion counter. That undercounts the memory that decoded values and reference tables actually take. Deserialization should account for decoded memory consistently, so that references to large complex values are charged for what they really cost.

Today `endComplex` takes a start position and an expansion snapshot. It computes a complex's weight as the bytes consumed plus the growth in `expansion()`. `deserialize` rewinds by one byte after reading the marker, and each body reader then re-checks its own marker through `expect`. The typed-object case is written inline in the switch. I want to move to a single charged-memory measure, as the AMF3 side is also doing. `beginComplex` charges for the row it adds, and `endComplex` takes only `chargedAtStart`, so the weight becomes `charged() - chargedAtStart`. That weight is charged again on every reference to the complex.

To make this fit, I am declaring body readers that start after the marker: `readObject`, `readTypedObject`, `readECMAArray`, `readStrictArray` and `readDate`. The switch then no longer rewinds, except that `avmplush` still steps back one byte, because `readAMF3` reads the switch marker itself. Movie clip, record set and unknown markers fall into the default case. Tests should check that a reference to a big object charges its full weight, that a self-reference inside an incomplete complex yields null, and that strings and XML are charged.